Any number of owner uploads can run at the same time, and each one may grow to the full allowance. Several large uploads arriving together could make the server hold many allowance-sized bodies in memory at once. The per-connection byte limit should cap how many requests can use the allowance at the same time. Further requests should get only the ordinary request limit until a slot frees up.

Today `limitFor` decides each request's limit from its first bytes. If the allowance check accepts the peeked head, the socket's limit becomes `kMaxRequestBytes` plus `m_allowance`. Nothing counts how many sockets currently hold that larger limit, so the total memory bound multiplies by the number of concurrent uploads. I'll keep a set of sockets whose request under way holds the allowance, with a small cap, `kMaxAllowancesAtOnce`, set to 2. Once the cap is reached, a new head gets the plain limit without the check even running. A global byte budget is an alternative, but it would mean tracking partial bodies. Counting holders is simpler and bounds the total just as well.

The hard part is releasing slots reliably. When a socket starts a new request (`receivedBefore == 0`), it must first drop its own old entry so it doesn't count against itself. The entry also has to go when the request is answered, when a WebSocket takes the socket over in `release`, and when the socket is destroyed. Otherwise a vanished peer would hold a slot forever. A test should open a third upload while two are in flight and check that it is refused past the normal limit. It should also check that a slot frees after an answer or a disconnect.